Two places answer the same question on their own: whether a D-Bus session bus is running without making libdbus launch one. One is the SDL backend deciding whether to hold off the session bus; the other is the desktop accessibility check. The two copies can drift apart. Both should rely on one shared answer, so they always agree.

In SdlBackend::HoldOffSessionBus the code returns early if DBUS_SESSION_BUS_ADDRESS is set and non-empty, read through SDL_getenv. It also returns early if $XDG_RUNTIME_DIR/bus stats as a socket. Otherwise it sets the variable to kNoSessionBus so libdbus will not autolaunch. The accessibility code has a private SessionBusAddress that runs the same two checks with std::getenv and ::stat, and it also builds a "unix:path=" address for the user bus. Having the same probe in two places is the problem. I'm moving that function into a shared platform/ui/session_bus.h as ui::SessionBusAddress. The accessibility code calls it by that name, and here I only test whether it is empty. That lets me drop the sys/stat.h include from both files.

One small shift: the backend now reads the environment through whatever the shared function uses, probably std::getenv, instead of SDL_getenv. That should make no difference on these platforms, but it is worth a look. The release path, which unsets the variable only when we set it, stays the same. A test should cover three cases. With an address set, or with a socket at $XDG_RUNTIME_DIR/bus, the variable is left alone. With a regular file there or no runtime dir, it is set to kNoSessionBus.